The bad-input tests reach into the window classes. They include the main window, results window and referral headers. They cast the main form to its concrete class. They call the results window's Back handler directly instead of pressing the button. They also borrow the referral module's space-trimming helper. So the tests break whenever those classes are renamed or their handlers change, and they skip the real click path a user takes. The tests should drive the program only through its forms and named controls, like a user, and should use a shared text helper for trimming.

Right now pastedIntoTheMainWindow static_casts the main form to MainWindow. That cast is not needed: every use after it goes through findChild and plain QWidget calls. Getting back to the inputs is done with static_cast<DisplayWindow*>(display)->cmdBack_Click(), which calls the slot and skips the button entirely. In pastedIntoTheReferralForm, Referral::trimSpaces decides whether the box should get its placeholder back. It also gives the expected taf value in the opened address. Because of these three things the file includes referral/tellafriend.h, ui/displaywindow.h and ui/mainwindow.h.

My plan is to keep the main form as a QWidget. Going back becomes QTest::mouseClick on the QPushButton named cmdBack, followed by the RunningProgram::settle() call that is already there. This also tests that the button is wired to its handler, which the direct call never did. The benchmark file goes through the same Back path the same way. I also considered keeping the cast but adding an object-name lookup. I reject that, because the main point is to drop the compile-time dependency on the window classes. For trimming, I switch to trimSpaces from common/text.h. That puts the rule in a shared place, so the test no longer depends on the referral module's internals. I still need to check that the shared function has the same semantics, so that a string of blanks still trims to empty. Otherwise the placeholder branch would flip. I also need to confirm that nothing else in this file still needs the three dropped headers.

The findChild for cmdBack could return null if the button is renamed, and then the click would crash rather than fail cleanly. The name is part of the form's contract, though, so that trade-off is acceptable. The tests should keep pinning down three things. The results window keeps its bounded size. After Back is clicked, the main window is visible again. The opened address carries the kept box text, trimmed, whole.